The command line's patch commands (show, check, apply, revert, diff, find, survey) report file failures in the window's translated words and without the reason, such as "Datei X kann nicht geöffnet werden" or "Stream-Schreibfehler". A user in a script or terminal cannot tell a missing file from a folder, a symlink loop or a full disk, and the message changes with the desktop language. These commands should say in English what failed and why, for example "cannot open X: No such file or directory" or "cannot write standard output: Broken pipe". The listing keeps its translated words.

Today every file failure in the patch commands goes through the same translated strings the window uses. Under the German setup the tests run with, a missing patch or image gives "dravik-patch: Datei PATH kann nicht geöffnet werden", an output that cannot be made gives "kann nicht erstellt werden", and any failed write, whether to /dev/full or a closed pipe, gives only "Stream-Schreibfehler". The exit status is already right: 1 for these failures. What is missing is the reason. The operating system knows it (ENOENT, EISDIR, ELOOP, ENOSPC, EPIPE), but it is dropped when the message is built from a fixed template that only has room for the path.

The fix is an English message for the command line that carries the cause: "cannot open PATH: <reason>", "cannot create PATH: <reason>", and "cannot write NAME: <reason>". For the standard streams, NAME is "standard output" or "standard error", and those names sit next to the stream functions in the os layer. I am not changing the translated strings themselves, because the window and the listing still use them. The closed-pipe test shows the split: the listing still ends in "dravik-patch: Stream-Schreibfehler", while check ends in "cannot write standard output: Broken pipe". So the English text has to be produced alongside the translated one, not instead of it. PatchFile gets an unreadableInEnglish beside unreadable, and SurveyEntry does the same. The survey passes the English reason, built from the error_code's message, for folders it cannot list, and uses an English out-of-memory text when it runs out of memory.

The survey needs one more change. When it keeps only the patches made for one firmware, an unreadable path has no header, so today it would probably be left out silently. A path the user named directly should still show as unreadable, since nobody can know what it holds. That requires marking entries as named, meaning given as they stand rather than found in a folder, and moving the filter into a function, madeForImage, that the command line can share. The counts line should also say how many patches were left out as not for this firmware.

There are edge cases I want pinned down. A word after "--", and a lone "-", are file names, so "show -- -x" and "show -" should report "cannot open -x" or "cannot open -" with "No such file or directory". When the value after -o begins with "--", it is still a value, and the failure is then about opening a. A folder given as the patch must say "Is a directory". An output path that is a symlink loop must say "cannot create OUT: Too many levels of symbolic links" and leave both links as they were. A directory as output with --repair must say "Is a directory" and keep the old undo file. Writing to /dev/full must say "cannot write /dev/full: No space left on device". The diff case for a missing file now expects the whole line, not just a prefix.

For the pipe test I compare only the end of stderr, because earlier output may come before the failure line. I take the suffix with std::min so that a short stderr cannot throw. The survey's "no image" case now looks for "cannot open PATH". For a full output during survey I only check for "write error", since I would rather not pin the exact wording of that path here.

The cause strings come from the C library, so the tests assume glibc's English texts. I am sharing the most common one, ": No such file or directory\n", as a constant. The "geöffnet" constant stays only because the listing's message still uses it, and I am updating its comment to say so.